The question reader gets two phrasings wrong. In "solid carbon dioxide" or "frozen carbon dioxide", the gas is not treated as a condensed phase, because "carbon" stands between the phase word and the gas name. A gas said to be forming mist or fog ("mist is forming", "fog appears") is also not read as partly liquid, although "droplets form" is. Both should count, so that formulas that assume an ideal, uncondensed gas are not applied to these situations.

Today `liquid_at(i)` only looks at the word directly before position i for "liquid", "solid" or "frozen". For "solid carbon dioxide", the word before "dioxide" is "carbon", so the check fails and the gas counts as a plain gas. My fix: if "carbon" stands just before the gas word and `i > 1`, step back one word first and then look for the phase word. I don't want to change the lookup to scan an arbitrary window, because that could attach a phase word to a gas named later in the sentence. The `i > 1` guard keeps the index valid for the extra look-back. I will only skip "carbon". That covers "carbon dioxide" (and likely "carbon monoxide") without loosening anything else.

For condensation, the `condensing` test already accepts "condens…", "liquef…", "droplet(s)", "to/into/becoming liquid" and "wet mixture". "Mist" and "fog" are the same signal, so I'm adding them there and mentioning "mist forms" in the comment. The rule that the nearest named thing before the word is what condenses stays in force. So "mist" after moist air still doesn't tag the gas. Downstream, the formula reader now tries the excluded relations in turn, not only the first, until one places all the values, so a question with mist forming can still find a place for all its values in the ideal gas law. Tests should cover "solid carbon dioxide", "0.4 mol of water vapour … and mist is forming", and a case where the mist belongs to moisture, not to the gas.